Measurements in the benchmark harness are skewed by cleanup between runs. Before each child run (the "floor" and "partsc" children), the previous run's outputs are deleted in place: the parts directory, the floor directory, the run log, the control .LOG file and the console file. On a file system that has just freed thousands of files, creating the next batch can be much slower, so one measurement pays for the deletion done before it. Cleanup between runs should not affect any timing, while each run still starts with empty output directories and no leftover files from the run before.

Today RemoveOutputs wipes the outputs of the previous child run. It calls remove_all on root/"parts" and on root/kFloorDir and recreates both, removes kRunLogName, controlName + ".LOG" and kConsoleName, then calls sync() so the removals settle before the next measurement. Measure calls it once before the checking partsc run, and twice in every measured iteration, before floor and before partsc. The sync does not help enough. After thousands of files are freed, the file system can still be slow to create the next ones, and that cost lands in whichever child runs next.

So the deletion has to move out of the measured loop. I will replace RemoveOutputs with SetOutputsAside. It renames each output into a new numbered directory, root/trash/N, then recreates empty parts and floor directories and syncs. A rename moves one directory entry, so no large batch of files is freed mid-loop. The actual remove_all of root/"trash" happens in EmptyTrash, which runs once after the loop in Measure, when timing is over. I considered deleting in a background thread, but that work would overlap the measured children, which is worse. A per-run subdirectory keeps renames from colliding with a directory that already holds earlier outputs. A static generation counter that only increases is enough for this, and it still works when several workloads share a library directory, since the number never repeats within a process.

As for edge cases, some outputs may not exist yet, for example before the first run or when a child writes no log. Each rename therefore takes an error_code and ignores a missing source instead of throwing. Trash left behind by an earlier process that crashed is probably harmless. generation restarts at 1, though, so a stale trash/1 would make the rename fail silently and leave files in place. That case needs a look, perhaps by emptying trash first. If Measure throws partway through, the trash stays on disk until a later call empties it.

A test should pin down several things. After SetOutputsAside, parts and kFloorDir exist and are empty, and the three log files are absent. After Measure returns, the trash directory is gone. Missing outputs must not cause an exception.